When the server drops the connection before replying, the app always reports the generic "连接被服务器中断" error. For requests that make the platform do something, such as opening a deposit order, adding a withdrawal card, transferring, or changing or recovering a password, the change may already have gone through. The member then sees a plain failure and may repeat it, which can mean a second deposit or a duplicate card. Those requests should instead tell the member to check whether the change took effect. Read-only requests should keep the interruption message.

Today every view model in the catalogue test is logged in if needed, prepared, sent through either uploadKycImages or request, and checked against the demo platform's recorded request and its outcome. All of this happens inline in everyViewModel. Nothing covers a lost reply. When the demo platform drops a connection, every view model ends with the same interruption text, "连接被服务器中断", whether it only read data or asked the platform to change something. A member whose deposit, card, transfer or password change actually landed is told it failed, and they will probably just try again.

The cause is that the failure path does not know which requests change server state. I plan to have each view model declare it through a virtual changesServerState() that defaults to false. Subclasses such as ManualConfirmSubmitViewModel, BankCardAddViewModel, ForgetPwdMailRecvViewModel and ChangePwdBodyViewModel override it to return true. When the reply is lost on such a request, the failure reports NetworkBaseable::unknownResultText, which tells the member to look. The alternative is to keep a table of endpoint names in the networking base class, but that puts knowledge about each request far from the view model that owns it. It would also silently miss new view models. An override next to the constructor that names the endpoint is harder to forget.

For the test I want every catalogue case to face a dropped reply, not just a few hand-picked ones. So the new test reuses everyViewModel_data as its data source. To avoid copying the login and send logic, I pull it out into two helpers. logInIfNeeded logs in, saves a UserAccount and runs the case's prepare hook, and can optionally return the issued token. send picks uploadKycImages for NetworkUploadable and request for everything else. everyViewModel then calls these helpers, so its behaviour stays the same. One catch is that QVERIFY inside a helper only returns from the helper. So after calling logInIfNeeded, each caller checks QTest::currentTestFailed() and returns early rather than going on with no login.

The new test, aLostReplyOfAChangeSaysToLook, sets a "drop" fault on the case's endpoint through m_demo.setFault and verifies that the call succeeded. It then builds the view model, sends it and waits for the end. Finally it compares watch.failureText() with the expected text. The expected text depends on an explicit list of the endpoints that change state: smsRegCreatePlayer, the two password-recovery receives, applyPromo, both deposit requests, transfer, manualWithdraw, addPlayerWithdrawAccount, updatePlayerPassword, addMessage and playerKycImageUpload. I write the list out in the test on purpose rather than calling changesServerState(). That way the test pins down which requests count as changes, and it catches an override that is missing or added by mistake.

There are a few edge cases. Uploads go through a different entry point, so playerKycImageUpload has to reach the same lost-reply handling as ordinary requests. ChangePwdBodyViewModel derives from ListRequestViewModel, so that intermediate class must not hide the override. Login and logout are not on the change list, so a dropped login still reads as an interruption. I should check that every remaining view model behind the listed endpoints also gets the override, since only some of them appear here.

The test has to pin down two things for every case. A dropped reply on a change endpoint yields exactly unknownResultText. A dropped reply anywhere else yields exactly "连接被服务器中断". Both comparisons are wrapped in std::optional, so a missing failure also fails the test.